The shell's startup includes the message-box handler only when its header happens to be found, and silently skips installing it otherwise. The handler should always be part of the shell, so that a build without it fails loudly instead of running without user-facing message boxes.

Right now main() wraps the MessageBoxHandler include in a __has_include check that defines PELLORIN_HAS_MESSAGE_BOX. It calls InstallMessageBoxHandler() only under that macro, before RegisterPlugins(). If the header is ever missing or moved, the shell still builds and starts, and messages probably never reach the user as dialogs. Nothing points at the cause. The same optional-include pattern is being dropped for ClientDatabase in the login code, whose fallback stubs always answered "no login", so the common module is now assumed present throughout.

I'm making the include unconditional and calling InstallMessageBoxHandler() every time, before plugins register. I'm not keeping the macro with a default value or adding a build option, because that would keep the silent failure mode. The shell target probably has to link the common UI library, and the build files still need a look to confirm that. A test can check that a message raised after startup goes through the installed handler.